The richtext RTF code does not follow the project's conventions. Members use an m_ prefix instead of a trailing underscore, and headers are included by bare filename under an "Own" banner instead of by directory-qualified path under "Local". It should match the rest of the codebase so it reads consistently and resolves includes the same way.

This header declares the richtext text decoder. It pulls in "codepage.h" by bare name under an "// Own" comment. Its private state is all m_-prefixed: m_codePages, m_held, m_heldCodePage, m_highSurrogate and m_text. The inline hasHeld() and the comment on appendHeld() refer to those names too. I am aligning the whole richtext module with the house style of trailing underscores and "richtext/..." includes under "// Local". The parser, tokenizer and picture files get the same treatment, so doing this file alone would leave it the odd one out.

The rename is purely mechanical. hasHeld() still tests highSurrogate_ != 0 or a non-empty held_. The comment on appendHeld() should name text_. The matching source file probably uses every one of these members, so it needs renaming too. A path-qualified include also needs the module's parent directory on the include path, which the build setup should be checked for. No behaviour changes, so I only need the existing decoder tests to build and pass unchanged.